The raw-command window sends a typed command to the instrument even when another program is already working with it. That can clash with the other program's session. When another program holds the instrument, the window should send nothing and say in the reply box who holds it, in the current language.

Today EnvPregButClick passes the text of Edit1 straight to zv318::RawCommand on link_ and shows the result, or the failure reason, in Edit2. Nothing checks whether another program holds the instrument. The main window now takes the instrument hold around each command and around ConnectionStatus. This dialog should behave the same way. I hold the instrument for the whole send with zv318::InstrumentHold. I don't search, because the raw command is meant for the handle that is open now, as it stands. A search could reopen or switch the device under the user.

If the hold is refused, I fill Edit2 with InstrumentInUseText built from link_.Refusal() and return early. That text needs the language table, and this dialog only gets one in applyTranslation, so I keep a pointer table_ there. If no translation has been applied yet, I fall back to an empty LanguageTable. A test should check two things: a refused hold sends no command and shows the in-use text, and a free instrument still sends as before.